Device discovery and search traffic currently shares the main network transport with device control. This means searches can compete with live connections for the same slots. The search activity needs its own transport, and that transport must also honour demo mode so demos stay offline. The main window should receive both transports.

Right now RunApplication builds a single comm::AsioNetworkTransport with comm::kMainNetworkSlots. It wraps that transport in DemoNetwork and, depending on options->demo, picks one of the two as the NetworkTransport reference that goes into MainWindowDeps. Whatever the window does on the network runs through that one object. I want searching to have its own transport, sized by comm::kSearchNetworkSlots, so discovery cannot use up the slots that connected devices need. I will build it the same way as the main one: a real AsioNetworkTransport, a DemoNetwork wrapped around it, and a reference chosen by options->demo, so demo runs never reach the real network for searches either.

MainWindowDeps gains a trailing pointer for the search transport, which is why I pass &searchNetwork after the device-port argument. A pointer rather than a reference probably lets other callers, such as tests, leave it null. MainWindow, and whatever performs discovery, still need a look to make sure they use this pointer and handle a null value. The transports are locals in RunApplication, declared before the splash lambda, so they outlive the window. A test should pin down that demo mode routes searches through the demo wrapper, and that searching does not take slots from the main transport.